The profile-file fuzz target carries its own copy of the blank-trimming rule: space, tab, vertical tab and form feed. A sibling fuzz target has an identical private copy. The target also hand-writes the loops that find where an old and a new list of lines stop matching at the front and at the back, and tests elsewhere need the same thing. Duplicated copies of a rule that all readers must agree on can drift apart without anyone noticing. The fuzz targets should share one definition of what counts as a blank, and one way of finding the unchanged ends of two line lists. Behaviour must not change.

Right now this target defines isBlank and trimSpaces in its anonymous namespace. isBlank accepts space, tab, vertical tab and form feed. trimSpaces strips those characters from both ends of a QByteArray. The helpers are used in many places: nameFrom, isSectionLine, keyOfLine, valueOfLine, isAddedFrame, the expected value for the read-back check, and the final check that added lines are only frame lines. The shortcut-URL fuzz target has its own isBlank and trimBlanks, character for character the same. The comment there only says these are the blanks a profile reader drops around a value. That duplication is the real problem. The whole point of the four-character set is that readers disagree on vertical tab and form feed, so every target has to use exactly the same set. Two copies invite one being edited without the other.

I'm moving the pair into the shared fuzz support header, next to check, fail and readFile in koro::fuzz. I'm calling it trimBlanks there, which matches the sibling's name rather than this file's trimSpaces, because "spaces" undersells what it strips. The functions are defined in a header, so they have to be inline. I'll carry over the longer comment from this file, reworded to speak of "the targets" in the plural, since it explains why names and values never carry those characters at either end. In both targets every call then goes through koro::fuzz::trimBlanks. I'm qualifying the calls rather than adding a using declaration, so it stays obvious the rule is shared.

The other duplicated piece is the prefix/suffix scan after the save. It counts equal leading lines, then equal trailing lines. The trailing count is bounded by oldLines.size() - prefix and newLines.size() - prefix, so the two ends never overlap. A profile-file unit test wants the same computation to check that a write changes one place. So instead of a fuzz-only helper, I'm putting it in a test support header, ChangedMiddle.h, as koro::test::commonEnds. It returns the two counts, and the caller binds them with a structured binding. The removed and added slices are then computed exactly as before from prefix and suffix.

The edge case I care most about is that overlap bound. Take old lines [a, a] and new lines [a, a, a]. The prefix is 2, and without the bound the suffix would also count matches and the middle slices would go negative. With the bound the suffix stays 0, the removed slice is empty and the added slice is the one extra line. commonEnds has to keep the prefix-first order and both bounds, or the fuzzer will start reporting bogus "nothing but the key" failures. Other cases: identical lists give an empty middle, and an empty old or new list gives zero at both ends.

Nothing else in this file changes in meaning. equalNoCase, splitLines and the Entry and Section logic stay as they are. A couple of lines get rewrapped because the qualified name is longer. The profile-file target needs the new include path to resolve from the fuzz build. The unit-test target also needs to be able to include the support header.

For testing, the fuzz targets should behave identically, so existing corpora should still pass unchanged. commonEnds deserves direct pinning: identical lists, a pure insertion, a pure deletion, a change in the middle, and repeated lines where prefix and suffix would overlap without the bound. For trimBlanks, a check that it strips all four blank kinds from both ends and leaves interior blanks alone would guard the shared rule.